The token-storage fuzzer builds its own setup by hand. It makes a temporary directory, writes a key file of bytes 0x00 to 0x1f next to a vault path, removes the directory at exit, and keeps a raw `TokenCodec` pointer. Any other fuzz target that needs a codec with the same key would have to copy all of this, and the copies could drift apart. The corpus values only reveal if the key matches exactly. I want one shared setup that every target can use, so all targets work against the same codec and key, and this fuzzer keeps its current behaviour and corpus.

Today `LLVMFuzzerInitialize` does the whole setup itself. It creates a `vlm-fuzz-token-XXXXXX` directory with `mkdtemp` and registers an `atexit` hook that removes it. It writes `fixed_key()` to `vault::key_file_path` of a `vault.json` inside that directory, with mode 0600. Then it stores a heap-allocated `app::TokenCodec` in a file-level pointer. `LLVMFuzzerTestOneInput` calls `reveal`, `protect` and `reveal` again on that pointer. None of this is specific to the token target. The only thing that matters is that the key is the fixed one the corpus was made with, so the setup belongs in a shared header.

I'll put it in `fixed_codec.hpp` behind `fuzz::fixed_codec()`, which returns a reference to one codec built on first use. The directory, the key file and the cleanup all move into that header. I prefer a function over exporting a global pointer for two reasons: no target can use the codec before it exists, and the `codec`/`directory` statics and the `unistd`, `filesystem`, `file_io` and `secret_key` includes can leave this file. The initializer still calls `fuzz::fixed_codec()` and ignores the result. That keeps the directory and key-file work, and any `fuzz::fail` on `mkdtemp` or the write, at startup instead of inside the first input. The header comment now points to `fixed_codec.hpp` for the key instead of describing the key file. The input format stays the same: one length byte, then the name, then the stored text.

The header must write exactly the same key bytes, in order. Otherwise every saved corpus value stops revealing and the round-trip check never runs. The exit cleanup has to go into the header too, or temporary directories will pile up. Since I'm already tidying shared fuzz helpers, I'll also replace the odd-first-byte format choice that two other targets copy with `take_odd_byte`. Both callers already return early on empty input, which that helper requires. To test this, the existing corpus should still reveal, and the protect-and-reveal-again checks should pass as before.